Failure reporting is inconsistent across the code base. Printing returns its own struct with public `ok` and `error` fields. The atomic file writer returns a result that carries a failure kind and a separate `reason`. The settings writer throws a `std::runtime_error`. Callers and tests therefore handle each one differently, and the printing path cannot be handled like the file paths. I want printing to report success or failure the same way as the file operations: `ok()`, plus a readable `reason()` on failure. The existing print-layout tests should keep checking the same behaviour through that common form.

Today `drawMeasurementList` and `printMeasurementListOn` hand back a `PrintResult`, a plain aggregate with a bool `ok` and a QString `error`. The private helper `failed` builds it with brace initialisation from the canvas's `errorText()`, falling back to a fixed Latin-1 message when that text is empty. The file side, meanwhile, is moving to a common `Outcome` type with `ok()` and `reason()`. The settings writer's `WriteInteger` now returns it instead of throwing. `writeFileAtomically` returns it instead of a result carrying a `Failure` enum. Printing is the odd one out, so I am switching it to the same type.

I could keep `PrintResult` and add accessor methods to it. That would still leave two types meaning the same thing, and every caller would need to know which one it holds. Making the print functions return `Outcome` directly is simpler. `failed` then becomes a call to `Outcome::failed(...)` with the same text-or-fallback choice, so the messages a user sees do not change.

The behaviour I must keep is in the print-layout tests. A refused `beginDocument` yields a failure whose reason is exactly "no printer", the canvas's own text, and the job stops after the begin call. A failing `newPage` gives a non-empty reason and stops drawing, so the row labelled "354,708 51" is never drawn. A QPrinter pointed at "/nonexistent-folder/list.pdf" must report a reason that contains that path. The success cases, the empty list and the fifty/fifty-one row paging, only need `ok()` to be true. The recorded draw calls must stay byte-for-byte identical, because only the return type changes.

These tests are the right place to pin the contract. Each test that read `.ok` now calls `ok()`, and each that read `.error` reads `reason()`. That confirms the error text survives the type change unaltered, including the exact-equality check on "no printer" and the path check on the QPrinter case. The real-PDF test keeps streaming `reason()` into its assertion message, so a failure still explains itself.

Other places need to change with this. The print header declaring `PrintResult` and the two functions has to change, and probably the struct itself goes away. The rest of `drawMeasurementList`'s return statements need a look to see whether they construct `PrintResult` directly rather than through `failed`, and any success return must produce a successful `Outcome`. The implementation of `printMeasurementListOn`, which builds the "cannot open output" message, needs the same treatment. The PDF benchmark uses `result.ok` and `result.error`, so it must switch to the accessors. Any UI caller that shows the print error probably needs updating too, and I still have to find those callers.

An edge case to watch: an `Outcome` built as failed with an empty reason would break the `isEmpty` expectation. `failed` guards against that with its fallback, and I keep that guard. I also need to make sure that the includes for `Outcome`'s header reach the test files and the benchmark, wherever that header lives.